In the single test's list, cell texts that are too wide for their column currently overflow or get clipped without any sign. The goal is to shorten such texts so they fit, ending in an ellipsis, so readers can tell that something was cut. The shortened text must never be longer than the original.

The header already holds the pure helpers behind the year test, such as DaySymbolText, AverageBelowOne and the settings Clamp. None of them fits a list cell into its column. I want the truncation rule to be testable without a device context, so I'm adding a free function here. It takes the text, the room in pixels and a width callback, which means std::function and the <functional> include. The caller passes the real text measurement, and a test can pass something simple like one unit per character. If the full text fits, it comes back unchanged. Otherwise I drop characters from the end, append the ellipsis byte 0x85 each time, and return the first result that fits. Dropping one character and adding one keeps the length the same, so the result is never longer than the input.

Edge cases are an empty text, a room too small even for the lone ellipsis (which gives an empty string), and a negative room. Tests should pin down all three, plus exact-fit texts. The list's drawing code still needs a look so it calls this with its real column width.